The active/still measure is dated late. Each frame is judged by how far the animal moved over the window ending at that frame, so a walk that starts or stops is counted up to a whole speed window after it really happens. With coarse bins this hardly shows, but with short bins (down to one frame) active and still time lands in the wrong bins and bouts are shifted. Please make each frame's active or still verdict reflect the movement around that moment. Frames that lack enough track on either side should still count as neither.

Today the per-frame loop in `Accumulator` keeps `s.recent`, a deque of (clock, centroid) pairs. It drops entries older than `speed_window_s * per_second_` and then, if the oldest entry is roughly a full window back, divides the centroid's displacement from that entry by the elapsed clock. The result goes into the current frame's `bin.active` or `bin.still`, adding `c.step`. So the speed belongs to the window that ends at the frame. When an animal stops, the frames just after the stop still see a window full of earlier walking and are called active. The error runs to as much as a window and always points later, and one-frame bins make it plain.

The fix is to judge each frame by a window centred on it. A frame's verdict then has to wait until half a window of later frames has arrived. I will keep a per-animal queue of pending frames. Each entry carries its clock and step, and also its bin and its threshold, because by the time it is judged the current frame's `c.bin` and `a.long_axis` may differ. On every new frame I trim `recent` to one window ending now. Then I settle every pending frame whose clock is at least half a window behind now, using the displacement from the window's first point to the newest one. I could keep judging against the trailing window and shift the credit back half a window. That would still mean holding frames until their window is whole, so a queue is the honest form.

Edge cases. A frame needs half a window behind it as well as ahead, so near a track's start I skip any frame whose clock minus the window's first clock falls short of half a window, allowing half a step of slack. I also skip when the whole span is short of a window, with the same slack. On a gap, the existing reset clears `recent`, so it must clear the queue too, or stale frames would be judged across the gap. Frames in the last half window of a track are never flushed and stay neither. That matches the rule that a short window would turn mask noise into speed, and the comment should say so. The small epsilons in the clock comparisons stay, to absorb floating error.

Nothing else in the accumulator should need to change. The contact handling and the jitter-filtered `path` are untouched. The clearer home for all of this is a private helper called after the centroid is pushed.

A test should run the synthetic pen with one-frame bins. It needs animals that pause over known spans, so the scene config has to gain pauses, plus larger sway so that walks leave the jitter radius. It should compare the runs of still frames against the true pauses, checking that the bouts overlap, which a window's delay would break at short pauses.